On long resize jobs the remaining-time estimate stops following real progress. Between two queries progress moves too little to predict anything, so those slow stretches are lost. Small steps should add up until they give a usable prediction, so the estimate keeps tracking the job.

Today every query samples the elapsed time and progress and turns the interval since the last query into a prediction of the whole run's duration. The answer is the mean prediction times the part still to do, plus one second. On a long run the progress step between two queries is often too small to give a prediction. The newest sample probably gets replaced anyway, so that interval's time and progress are thrown away. The next query then measures another tiny step, and the estimate stalls. I will keep the stored sample unless the interval actually yields a prediction. The next query then measures from that sample, and the steps add up until they are large enough. I prefer this to measuring from the run's start, which would blur the mean toward the early pace.

Edge cases are zero progress, zero elapsed time and slow intervals. Durations stay 64-bit, since a slow interval over a small step overflows 32 bits. I will update the header comment to match. A test should feed many queries whose single steps give no prediction and check that the estimate still changes once they add up. It should also confirm that a query without a prediction leaves the stored sample untouched.